The icon image header declares several types with bare names: the reader and writer, the image head, the byte buffers, the raster and the decoded picture. The project's own classes carry a T prefix (TQBIconImage, TImageDataPool, TQBHiResIcon), so these types stand out, and the mix makes it hard to tell our own types from library ones at a glance. Please bring these helper types in line with the T-prefixed convention, along with the accessor methods on the byte reader and writer, everywhere they are used. The header, the implementation and the tests should all build against the new names. Behaviour should not change.

This header declares TQBIconImage, and that class already follows the project's T-prefix convention. Its neighbours do not. It forward-declares ByteReader. Its head struct is IconImageHead, whose read takes a ByteReader and whose write takes a class ByteWriter declared inline in the parameter. Its constructors and accessors use Bytes and SharedBytes, GetHandle returns IconPicture, and Draw takes a Raster. Other files in the same area use lowercase members on those helpers: u8, u16, u32 and contains on the reader and writer, width, height, pixel and setPixel on the raster, and a free function alphaOf. The goal is a single naming scheme, with type names that start with T and methods that start with a capital letter.

I will rename rather than alias. An alias such as `using TBytes = Bytes` would leave two names for one type and keep the mixed style alive. Because the rename is mechanical, each signature keeps its shape. IconImageHead becomes TIconImageHead and keeps its fields, kSize, read and write. The inline `class ByteWriter` in write's parameter becomes `class TByteWriter`. The forward declaration becomes TByteReader. The two constructors, fromFileEntry, head(), Data(), SharedData(), GetHandle, Draw, SaveToStream and the private members head_ and data_ (documented as never null) all switch to the new names. Only names change. Width and Height are still stored as real sizes and are still written as 0 for 256 and above.

The renames reach well beyond this header. The file that implements it needs TIconImageHead::read calling U8, U16 and U32, write calling the matching writer methods, noBytes returning a static TSharedBytes, and fromFileEntry using r.Contains. The raster helpers there need TRaster, Height, Width, Pixel and SetPixel. The icon drawing call seems to take a rectangle type that becomes TIconRect. AlphaOf replaces alphaOf. The tests that build hostile icon files use TByteWriter and TBytes, so they change too. Every other user of these types and methods, including TImageDataPool::ImageData and wherever the types themselves are defined, still needs to be checked so nothing is left on an old name. I will probably find those users by letting the compiler report them.

There is one edge case to watch. Renaming a method to Width or Height on a type that also has fields with those names could collide. TIconImageHead keeps its Width and Height fields, but it gains no methods of those names. TQBIconImage already has Width() and Height() methods next to its head_ member, so nothing new collides there. TIconPicture still exposes lowercase width, height, colour, mask and hasAlpha in its use sites, so its fields keep their names.

Tests should confirm that behaviour is unchanged. The existing icon tests should pass as they are once they use the new names. In particular, reading and writing a head round-trips and maps 256 to and from the 0 byte, and fromFileEntry still returns nullptr when an entry's data is not wholly inside the file. A clean build with no old names left is the main check.